The VST 2 bridge and the test host each carry their own in-memory byte stream for moving effect state in and out of a VST 3 component. The two copies have drifted. The bridge's version always appends on write, whatever the current position. The test version writes at the current position. Because of this, the tests never exercise the stream the bridge actually uses for effGetChunk and effSetChunk. There should be a single stream implementation that both the bridge and the tests use, so that state round-trips are tested with the same code that ships.

Today the bridge defines a private VectorStream in its anonymous helpers. It answers queryInterface with kNoInterface and has no-op reference counting. It reads up to the remaining bytes, and it seeks within the bounds of the buffer. Its write, however, inserts at bytes.end() and ignores position. The test host has a separate MemoryStream built on Unowned<IBStream>. Its read, seek and tell are nearly the same, but its write resizes the buffer if needed and then copies at position before advancing it. These are two implementations of one idea with different write semantics. Only the test one is covered by tests, while the bridge's chunk path relies on the other.

I want one stream type in the shared vst3 area, and I want both sides to include it. The test file can keep its spelling through a using declaration for Vst3::MemoryStream, so no test body has to change. I keep the test version's public members, data and position. Tests already touch those members directly, and the bridge only needs the buffer and the cursor. The other option would be to promote VectorStream and rename the test fields. I don't prefer it, because its append-only write gives the wrong result for any caller that seeks back and rewrites. Positional write is the stricter behaviour, and it is the one the tests already assume.

In the bridge, effGetChunk switches to the shared type and copies stream.data into bridge.chunk. effSetChunk assigns the incoming bytes into stream.data, calls setState, and then resets stream.position to 0 before the stream is reused. With a fresh, empty stream at position 0, appending and positional writing give the same bytes. So getState should produce the same chunk as before, unless an effect seeks backwards while saving, and in that case the new behaviour is the correct one. The algorithm include in the bridge existed only for std::min inside VectorStream, so it can go. The shared header has to bring in whatever the stream itself needs, such as cstring and vector. The namespace also needs checking. The bridge refers to MemoryStream unqualified, so it probably already sits inside, or uses, the Vst3 namespace, but I should confirm that when building.

Some edge cases still need care in the shared code. A read at the end returns zero bytes with kResultOk. A negative numBytes or a null buffer returns kInvalidArgument. A seek past the end or before zero is rejected. A write past the current size grows the buffer. In the test version, the resize check compares data.size() with position plus a signed int32, and I should keep that arithmetic sensible when it moves.

The tests should pin down a full round trip through the bridge. effGetChunk should return a pointer and size matching the component's getState output. Feeding those bytes back through effSetChunk should restore the same parameter values. A direct stream test should also cover writing, seeking back and overwriting, and check that the contents are overwritten rather than appended.